When restoring the database from a backup, the user can pick the current database file itself as the "backup". That makes no sense as a restore. Worse, reading that file as a plain file while it is held for replacement would drop the lock that keeps other programs out. Such a choice should be refused with a clear message, and the current database should stay as it is.

RestaurareBD takes the chosen path in `cale` and goes on to check that the database at caleBaza() can be replaced, then does the restore. Nothing stops the user from choosing the live database file. Restoring it onto itself is pointless. The real danger is what dao::ExclusiveUse documents: its hold rests on a classic lock, and the system drops that lock as soon as the process closes any descriptor of the file. Opening the chosen file as a plain file and closing it again, while the hold is taken, would quietly release SQLite's write lock. So I refuse that path before any of the replaceability or hold work starts. I reuse the existing `refuz` helper, which says the current database stays unchanged, then call afisareRegistru and return.

Comparing paths as strings is not enough to spot the same file. Links and differing spellings of the path would slip through. The question belongs to the database layer, so I ask ServiciiBD::EsteFisierulBazei. I still need to check how it compares files and that its own check does not open the file and close a descriptor of it while the hold is in place. The message should point the user to the .md_ backup files. A test should show that choosing the database file is refused and that the database is left unchanged.